The main window class has grown too large. It owns the permit generator, the window lister used to check for open documents, the databases, the last object path and all the handlers behind its buttons, all in one place. Because of that, the "generate permit" flow cannot be read or tested apart from the rest of the window. The generation flow should become its own part of the main window, with the form only forwarding the button click to it. User-visible behaviour must not change: the same settings, entries, persons, warnings and result fields as today.

Today TForm1::Button1Click does everything itself. It returns early if generator_ is null. It then builds a generator::RunInput, taking the live settings from the open settings dialog (after applying them to it) or, when no dialog is open, from settings_.Saved. It fills in the entries from PermitEntries() and collects every person record by walking db_.VT. It wires up callbacks for warnings, yes/cancel questions and shell-open, and runs the generator. Finally it writes RUC, DOP and FirstMemberText back into the form and reports a failed write, adding a note when the working folder has disappeared. The form also owns generator_ and listWindows_, and the header needs a forward declaration of generator::PermitGenerator.

I want to move this into a GenerationArea that holds a reference to the form. The area owns the PermitGenerator and the window lister, and listWindows_ starts out as platform::TopLevelWindows in its constructor, so the form no longer includes the platform header. The form keeps a thin Button1Click that calls generation_->Generate(dialogs_.Form2) when generation_ exists. That keeps the old null guard, because the area is created in FormCreate, just as generator_ was. I pass the settings dialog in as a parameter rather than letting the area reach into dialogs_, so the only thing the area needs from the form is its public surface: Session(), Databases(), PermitEntries(), RUC, DOP and FirstMemberText. The callbacks now capture the area, so ShowWarning and AskYesOrCancel get &form_ as their parent and dialogs stay attached to the main window. The destructor is defaulted out of line because the header only forward-declares the generator. I could instead have kept the generator on the form and moved only the body, but then the lister and the generator would stay tied to the form, and that coupling is exactly what I am trying to remove.

Other parts of the class are being split at the same time. Databases now come from a files area, and LastObjectPath moves to an objects area. So PermitEntries has to read objects_->LastObjectPath(), and SetWindowLister has to forward to generation_. That forwarding matters: generation_ only exists after FormCreate, so a test that sets a lister before construction has finished would dereference null. The form runs FormCreate from its own constructor, so by the time a caller holds the form this should be fine, but I still need to check where the lister is set.

Edge cases stay as they are. With no settings dialog the saved settings are used, and node->HasRecord() still filters out folders from the person list. The WriteFailed outcome still builds the same message from the result's error, plus the gone-folder note when it is not empty. Whatever generator_->Run does with the lister is presumably reached through the area now, and I should confirm how the lister actually reaches the run.

Tests should pin down two things. First, that a generation run with a substituted window lister and file asker still fills RUC, DOP and FirstMemberText the same way. Second, that the write-failure warning keeps its text. The live-versus-saved choice of settings is worth checking both with and without the settings dialog open, and LastObjectPath should still arrive in the entries after an object is placed into "Поручается".